At the moment the sweep's instruction-set variant is picked by the C library at load time, so there is no way to force a particular variant or to see which one ran. Comparing them or checking that they agree is not possible. That selection also only happens on x86-64 glibc, and never under the sanitizers. I want a sweep that can be told to use the portable, AVX2 or AVX-512 implementation, that can report which one the processor supports and which is fastest, and that can check a finished tally for internal consistency. All implementations must produce identical tallies.

Right now sweep_range is marked with target_clones for x86-64-v4, avx2 and default, behind a macro that is active only on x86-64 GNU/Linux and outside ASan and TSan. The loader picks the clone, so callers have no say and cannot learn which one ran. Under the sanitizers only the default build exists. Since the AVX-512 path is going to be its own kernel and not just a recompile of the same loop, hidden cloning stops being enough. I need an explicit choice that tests and benchmarks can set.

My plan is a kernel enum with portable, avx2 and avx512, plus runs_here, fastest_kernel and kernel_name, and an overload of sweep_range that takes the kernel. The old signature stays and forwards to the fastest kernel, and sweep gains a defaulted kernel parameter so existing callers keep working unchanged. For the portable and AVX2 kernels I keep one body, sweep_by_rows, forced always_inline into two wrappers, one of them with gnu::target("avx2"). That avoids duplicating the code, and the target attribute doesn't depend on ifunc, so it should also hold up under the sanitizers. Off x86 the avx2 wrapper is plain, and runs_here reports false for it. The AVX-512 kernel will live in its own unit and will need the rungs of a row as a bit mask over the posts. That mask is what row_rungs provides, built from the nibbles of the row table. fastest_kernel caches its answer in a function-local static.

Tests should run every kernel for which runs_here is true over identical ranges and require the tallies to match exactly. They should also check sums_agree on each result: every start-post row and every end-post column must add up to the seed count, and so must the draw counts from 50 to 90. Asking for a kernel the processor can't run is left to the caller, which should probably consult runs_here first.